When a boot file is inspected, its PE layout is read once for the certificate table and then read again inside the Authenticode SHA-256 computation. A caller that already holds a parsed layout should be able to get the Authenticode SHA-256 without the image being parsed a second time.

Right now AuthenticodeSha256 takes only the image bytes. It calls ReadPeLayout itself, returns nullopt if that fails, and otherwise passes the layout to AuthenticodeDigest with DigestAlgorithm::Sha256, copying the result into a Sha256Digest. InspectBootFile has already called ReadPeLayout on the same bytes and returned early if that failed, so the second parse is wasted work. It also leaves an optional result where failure is not possible at that point.

I'll add an overload that takes a const PeLayout& and returns a plain Sha256Digest, and declare it in the header next to the existing one. The image-only version keeps its nullopt contract and now delegates to the new overload, so the digest logic stays in one place. InspectBootFile switches to passing *layout. Its field assignment probably still compiles, because a Sha256Digest converts to the optional. A test should check that both overloads give the same digest for a valid PE image, and that the image-only overload still returns nullopt for bytes that are not a PE image.